The prize list window lets the caller print the verbale and close the evening. It gives no way to say what the cards cost, how big the prize pot is, how the pot splits among the prizes, or whether there is a tombolino. Callers want to set that up from this window. Once it is set, the "playing for" line in the prize panel should show what the current prize is worth in euro. That makes the line longer, so it must still fit in its label without being cut off.

PrizeListDialog today builds a row of evening buttons: the verbale button, then "Chiudi la serata...". Nothing there reaches the desk's prize plan. I'll add a "Montepremi..." button, named cmd_montepremi, just before the close button. It opens a PrizePlanDialog seeded with m_desk.plan() and the number of cards the desk is watching, and on Accepted it calls m_desk.setPlan(dialog.plan()). The card count comes from m_desk.watch().size(), so the dialog can probably show the takings-based pot. I run it through execKeepingClose, like the other modal steps here, so the list window behaves the same. Editing a copy and applying it only on Accepted means that cancelling leaves the plan alone.

PrizePanel::refresh currently puts playingForText() straight into m_playing. Once that text carries the prize's value, for example "Si gioca per l'AMBO: 1,62 €", it can outgrow the label. One option is eliding, but that would cut off the money, which is the useful part. Instead I step the point size down from 12 to 7, stopping at the first size whose horizontalAdvance fits m_playing->width(). At 7 it stays at 7 even if the text still overflows, which is an acceptable floor. I start from the label's current font each time, so a shorter line grows back to 12.

A test should open the list, press cmd_montepremi, and set a price, an organiser percentage and a tombolino. It should check that the OK button stays disabled while the shares go over 100 %, then accept, then check the prize values and the panel text after the first number. The plan also needs persisting in the evening store and a mention in the verbale, which are handled elsewhere.